Page-tree nodes that supply inherited page boxes have their full text kept in memory for the whole job. For a node that lists many kids, that text can be large. Such big nodes should not be held for the job, yet box inheritance from them must still come out exactly right.

Today GetValueFromParent reads each ancestor once through lmfo->GetObject and keeps the whole text in TreeNode::object. NodeValue then looks up each requested key in that text and caches the result in node.values. The retained text is meant to be reused across the few page-box keys. For a Pages node with a long kids list, though, holding that text for the job costs far more than it saves. I'll keep the node text only when it is within a fixed size limit. The parent reference and the missing flag still come from the freshly read object. When no text is kept, NodeValue re-reads the object per key. Per-key values are still cached, so re-reading happens once per key, not once per page.

The edge case is that an empty node.object must still mean "not kept", because missing nodes return early. The test should build a parent well over the limit, with a long string entry between its keys. It should check that CropBox before the pad and TrimBox after it are both inherited, and that the page's own MediaBox is still used.